The serial link now runs each serial port as a line of its own, with its own request in flight, re-sends and quiet waits. The test helpers that ask whether a device's request is waiting for its reply, or whether no download is still busy on the serial side, still assume one shared serial state. They need to look across every port. Otherwise tests with devices on several ports wait on the wrong thing or pass too early.

Today requestOnLine reads a single linkState() and currentTask() from the serial connection. It answers true only when that one state is Waiting and the task matches the device name, function code and first register. noDownloadOnLine answers true when that state is Idle or the current task's function code is not a download request. With the link split per port, there is no longer one state or one current task. Elsewhere linkState and currentTask are now asked for a given port, and the connection can list its lines, each with a state, a task and a port. These helpers take a device name or nothing, not a port. So rather than mapping the device to its port, I search all lines. requestOnLine is true if any line is Waiting on the matching request. noDownloadOnLine is false as soon as any line that is not Idle carries a download function code.

Non-Idle now matters more than before. A line keeping quiet for late answers to a download it gave up is not Idle, so noDownloadOnLine stays false through that quiet wait. The comment should say so. The held-box test already stretches its hold for a given-up block for the same reason. A test should cover two cases. First, a download waiting on one port while another port is idle must still count as busy. Second, after a download is abandoned, the helper must turn true only once that line's quiet wait ends.